Walking every key of a dictionary trie costs too much memory. Today the walk first builds a children index over the whole unit array, about 10 bytes per unit while it runs, which is heavy for large dictionaries. The alternative form that scans each node's 256-unit block avoids the index but reads 1 KB per node, so it only serves as a test reference. I want one walk that uses only the per-node depth bookkeeping, stays fast on large dictionaries, and returns the same keys, order and verdicts as now. A test should confirm the faster scanning agrees with the plain scan.

The walk has two forms. DictTrieForEachKey builds an IndexedChildren: a counting sort over all units that files each non-leaf unit under the base it can be a child of, `q ^ (unit & 0xFF)`. Its `first_` and `kids_` vectors, plus the `depth` array of uint16_t, come to the 10 bytes per unit the header describes. DictTrieForEachKeyPlain uses ScanChildren, which loops over the 256 units of the base's block and keeps those whose `unit_label` equals `q ^ base`. Both feed a templated `walk_keys`. The index exists only because the scalar block scan was slow, at 1 KB read per node, but it costs memory proportional to the whole array.

I'll remove the index and make the block scan fast. Each node is still expanded once, since `depth` already bounds that, and a block scan is a fixed amount of regular work that vectorises well. I'll compute a 256-bit mask (four uint64_t) per node. Bit j is set when unit `blk[j]` masked with `kLeafBit | 0xFF` equals `j ^ low`, where `low` is the base's offset within its block. Masking in the leaf bit keeps leaf units out, because their bit 31 can never match a value below 256. This matches what `unit_label` compares. With SSE2, four units go per compare and `_mm_movemask_ps` packs the result. On GCC-style x86 builds, an AVX2 form under `__attribute__((target("avx2")))` handles eight per step, chosen once at run time with `__builtin_cpu_supports` and cached in a function-local static. Otherwise the plain loop runs. Iterating the set bits with `__builtin_ctzll` and `bits &= bits - 1` keeps children in ascending unit order, as both current forms do, so visit order and verdicts should stay the same. Memory drops to the 2-byte `depth` array.

I'm not keeping the index as an option. Its memory is the complaint, and with a vector scan the two passes over the array are no longer needed. The templated walker with two child providers also goes. I'll fold the bounds check into one `children` lambda that refuses `base >= size`, and one `child_at` lambda that turns a word and bit into a unit index. The early checks from `walkable`, all but `size <= 0xFFFFFFFFu`, move to the top of DictTrieForEachKey. The depth-limit case can now return false as soon as a child would exceed `max_depth`, rather than setting `too_deep` and finishing the loop. The result is the same. The second phase, which clears nodes reached at two depths, uses the same mask and refuses a base out of range in the same way.

Edge cases: a base in the last block must not read past `size`. That holds because `size % kBlockSize == 0` and `base < size`, so the whole block lies inside the array, and the loads are unaligned (`loadu`). Byte 0 is still included, so the NUL child a search walks into is found. The leaf slot at `base` itself is skipped by the mask, as before, because it carries the leaf bit. The movemask result in the AVX2 path is cast to uint32_t before widening, though with only eight mask bits it can never be negative.

DictTrieForEachKeyPlain goes away, and the header must drop it and update the comment on memory and method. In its place I'll export a small check that runs the plain loop, the SSE2 form when built, and whatever the dispatcher picks on one block and `low`, and reports whether all masks agree. The existing comparison test calls the removed function, so it has to be rewritten. Any other caller of the Plain form still needs a look.

The new test should build random 256-unit blocks and a random `low`. About half the units should carry exactly `k ^ low` in the label byte, with random high bits, and some of those should also have the leaf bit set, which must exclude them. The rest are random words. Over a few hundred rounds it asserts the forms agree, which pins down both the leaf-bit masking and the bit order of each vector form.